Herb names that are read differently in medicine than character by character (白术, 厚朴, 参 and so on) are fixed in the code, so correcting or adding one means editing and rebuilding the program. Search also only knows the medical reading: someone who types the initials of the everyday reading of such a name finds nothing. The special readings should live in a data file that is checked line by line, with clear errors naming the line. A search by initials should find a herb by either its medical reading or its everyday one.

Today forEachWord walks the text and, at each position, scans the kHerbReadings array in order until it finds a name that starts there. The array holds a few entries, each a UTF-16 name and one string of space-separated syllables. The first match wins, so the order of the array quietly decides whether a longer name beats a shorter one that starts with the same character. Every match also splits its syllable string again. pinyinReading and pinyinInitials both go through this path, and the SQLite function that initialsFunction backs returns pinyinInitials. So the column a typed search matches against only ever holds the herbal reading.

I want the readings to come from a tab-separated resource that is loaded once into a static table. A parser checks it and reports the label and line number of any fault. The parser skips blank lines and lines starting with '#'. It demands exactly two tab-separated parts and a non-empty name. The syllables must match lowercase a to z words joined by single spaces. It also requires as many syllables as the name has code points, counted with toUcs4 so that a surrogate pair counts as one character. Any failure throws a RunError with SyntaxError. The non-empty check also makes it safe to take the name's front() as a key.

The table is keyed by the first UTF-16 unit, and each bucket is sorted longest name first with a stable sort. That makes 蛤蟆 win over 蛤 without relying on file order, and names of equal length keep their file order. At a position, readingAt compares a QStringView slice against each candidate, and mid clips at the end of the text, so a short tail cannot match a longer name. Splitting the syllables once at load keeps the hot path cheap. If the resource cannot be opened or does not parse, I log a warning and fall back to an empty table. That means character-by-character readings rather than a crash in a SQL callback. Probably the seed build validates the same file, so this should not happen in practice.

For search I add a Readings switch, Herbal or Everyday, to forEachWord. A new searchedInitials computes both forms. It returns the herbal initials alone when the two agree, and otherwise the herbal initials, a space, then the everyday initials. The SQL function switches to searchedInitials. pinyinInitials and pinyinReading keep the herbal reading, since display and other callers want a single form.

Other places need a look. The queries that match typed initials against this function's value must still work with a space-separated second form. A prefix match would only reach the herbal form, so whether they use prefix or contains matching matters. Any stored initials computed earlier may need recomputing. The resource also has to be registered under the path the loader opens.

Tests should pin down several things. The parser should reject a missing tab, an empty name, uppercase or doubled spaces, and a syllable count that does not match, with the label and line number in the message. It should accept comments and blank lines. The longest name should win over a shorter one sharing its first character. searchedInitials should give one form for an ordinary name and both forms for a name like 白术. pinyinInitials should still give the herbal initials alone. A search by the everyday initials should find the herb through the database function.